There are two ways to raise a non-blocking Ok box today. The serial layer has ShowFailureBox with its own TPostFailureBoxes scope, and the prompt layer has PostMessageBox. Only ShowFailureBox knows to defer while the channel service pass runs. A PostMessageBox called inside a service pass on the UI thread still opens a modal box at once, and every channel stays unserved until it closes. We want one message-box path that any code can use, and it should honour the "post, don't show" request during a service pass.

Right now ShowFailureBox in the serial code checks a thread_local counter, tPostFailureBoxes, along with IsUiThread(). On the UI thread with no scope active, it shows the box through Prompt().MessageBox. In every other case it hands the box to PostToUi. PostMessageBox in the prompt code does the same thing but checks only IsUiThread(). So the two functions behave alike except for the scope check, and TMuxArray::Service protects only the callers that go through the serial helper.

I could keep both and have PostMessageBox consult the serial counter, but that would make the prompt layer depend on link code. I'll move the counter into the prompt implementation instead, as tPostMessageBoxes, with a TPostMessageBoxes RAII class declared next to PostMessageBox, and delete ShowFailureBox and TPostFailureBoxes. The callers then switch to PostMessageBox, passing the icon they already use: ShowShortWrite, ShowSystemError, TMux::ReportFailure and TMux::OpenPcPort. The serial file no longer needs UiPost.h. The mux array file includes Prompt.h in place of Serial.h and holds a TPostMessageBoxes during Service. The doc comment for ShowSystemError should name PostMessageBox. I'll also drop the unused GetSelectedFiles and fold its description into GetEntries.

The counter has to be a counter rather than a flag, because scopes can nest. The test should nest an inner scope inside an outer one and raise a box in each. Nothing should show while the outer scope is alive. Afterwards both boxes should arrive in order through the posted queue, and a box raised after the last scope ends should show at once again.